The conversion of a decoded picture to a 32-bit paintable format and the EXIF-orientation turn are each written out twice, in two decoder sources. The copies can drift apart, and a fix made to one would miss the other. Both decode paths should share one definition of each, so that every decoder prepares and turns pictures the same way.

Today one decoder source defines its own `paintable`, which converts any format other than RGB32 or ARGB32_Premultiplied in place and throws through `outOfMemory` when the result is null. It also defines an `upright` that maps EXIF orientations 2–8 to mirrors and 90/270-degree turns. A second source repeats `upright` word for word, and its `fitted` carries the same format conversion inline after scaling. I want a single home for both. This file already holds shared helpers like `openChecked` and `unreadable`, so I'll put the two functions here and declare them in the header with their comments. That header comment notes the throw when memory runs out.

`fitted` then ends by passing its scaled image through `paintable`, moving it so that an in-place conversion does not copy. This file needs `QTransform` for the rotation. The other sources may no longer need it, which still wants a check. I keep the bodies as they are. A test should pin down that each orientation 1–8 gives the expected pixel layout and size, and that an indexed or 24-bit image comes back as RGB32, or as premultiplied ARGB when it has alpha.